The settings file's path lists load exactly as stored, whatever their length. If a settings file holds far more recent maps, themes or tracks than the program ever keeps, each entry becomes a menu action. The remembered open tracks reopen every name at start, duplicates included, and a very long list means many file reads before the window can be used. The program should load each recent list cut to the length it keeps itself. It should reopen each remembered file only once, keep a bounded number of them, and say when it drops some.

Today `loadSettings` takes `recentMaps`, `recentStyles` and `recentTracks` straight from `storedValue(...).toStringList()`. `MainWindow::addToRecentList` trims a list while its size is above 10 and then prepends, so the program itself never holds more than 11 entries. A hand-edited or foreign settings file is not bound by that, and the menus grow with it. `loadedTracks` is also read as is. A name written twice is opened twice. The list has no ceiling, and every entry is read and compared with the others before the window is usable. I will put the two limits in named constants on `CGlobalSettings`, `MAX_RECENT_FILES` at 11 and `MAX_REMEMBERED_TRACKS` at 100. `addToRecentList` will then use the first one, trimming while the size is at or above it before prepending, which keeps the same result of 11.

For the recent lists, cutting with `mid(0, MAX_RECENT_FILES)` at load is enough and needs no message, because it only matches what the program would keep anyway. For `loadedTracks` I remove duplicates first, so repeats don't use up slots and the first occurrence keeps its position. Only then do I cap the list. Dropping remembered files is something a person may notice, so I log a `qWarning` naming the settings file, the key, the count and the limit. I cut the list at load rather than where tracks are reopened, so the in-memory list and what is stored afterwards agree. Names of files that are missing, such as ones on an unmounted drive, must stay in the list and not be pruned.

Tests should pin down the following. A recent list of 300 or 12 entries loads as the first 11, and one of 11 loads unchanged. A `loadedTracks` of 300 loads as its first 100. A list with a repeated name loads with that name once, in first position. In the window, the track list opens the one existing file, no dialogs appear, the recent-tracks menu has 11 actions, and after a restart the stored `loadedTracks` equals the kept list.